In the search lookup, the contact/lookup dialog offers a pedigree link and an origin link, but following them from inside the lookup does not reliably bring up the pedigree preview or the origin directory over the lookup. The lookup should open the pedigree sheet for the animal it shows. It should also open the origin directory with the named origin selected, each on top of the still-open lookup. A user should be able to check a pedigree or a breeder without losing the lookup window.

The search commands already route lookup targets: followLookupTarget opens the animal or its litter page, and allLinksFor brings up the ContactDialog. The dialog emits pedigreeRequested with an animal id and originRequested with an origin designation. What I need to settle is that something in the search command wiring answers those signals while the dialog is still modal. It should open the PreBaumWidget preview for that animal, and the HerkunftsDlg positioned on the named origin. How those signals are connected today still needs a look in the search command code. The pedigree preview and origin directory are the same windows the litter tree and the search widget's HK links use, so I reuse them rather than building a second view inside the lookup.

The windows must stack. The lookup stays open, the preview or directory runs over it and is dismissed, then the lookup continues. Edge cases: an origin name that matches no stored origin, where I expect the directory to show nothing chosen rather than misbehave. There is also a pedigree request for an animal the sheet cannot resolve.

The test in the search wiring suite drives this through whenShown handlers. It adds an origin "Sonnenhof" to the store and opens the lookup via allLinksFor. Inside the lookup it emits pedigreeRequested for luna, reads the preview's sheet base lines and rejects the preview. It then emits originRequested for "Sonnenhof", records the directory's current list item and rejects it. Finally it rejects the lookup. It pins that the sheet mentions "Luna" and that the directory shows "Sonnenhof" selected. This needs includes for BaumWidget, PreBaumWidget, HERKUNFT_, HerkunftsDlg, WhenShown and QListWidget.